The usage text of velmora-cli is one hand-written block. It can drift from the options each verb actually declares: the run, import and area verbs, plus --version. The help should come from what the verbs declare, so that adding or changing an option keeps the usage accurate without a second edit.

Right now CommandLine::UsageText returns a raw string literal. It holds every command line, the run's introduction, the option list with its aligned descriptions, and the exit-status notes. Each verb's option table already carries the help for its own options, so the literal repeats it. The other verbs are getting a Texts() method through VerbWithOptions, which pairs their table's help with prose. I rather keep the option lines in the tables and have each verb supply only the parts a table cannot hold. Moving the whole literal into every verb would keep the duplication I am trying to remove. For the default run verb, that prose is its form after the program name, the paragraph about the list and the output columns, an "Options:" heading, and notes on how rows are searched and on proxy variables.

The run has no word, so it gets an introduction and notes instead of a summary. The wording should stay close to today's text. The usage builder and the header's override also need checking. A test should compare the assembled usage against the expected text, at least the run's head line, introduction, heading and notes, and confirm that every declared option appears.